While properties are exported, the progress display says nothing when the export begins, and while the results are being packed it still names the last property. It should show that property data as a whole is being worked on at both points, as it already does for common data.

Today ExportCommonData announces itself through a dedicated callback, m_progress->CommonDataStarted(), guarded by a null check. ExportBukkenInfo has no such announcement. Its loop over the register rows probably reports each property as it goes. After recordset and exportFolder are closed, PackAndRemoveFolder zips and removes the folder while the display still refers to the final property, which is misleading. Adding a matching PropertyStarted callback would work, but it would grow the progress interface with one method per data kind. I would rather add a private helper, TellWorkingOn(word), that does the null check once and calls m_progress->WorkingOn(word) with kCommonDataWord or kPropertyWord.

ExportBukkenInfo calls the helper on entry and again after the loop, just before packing. ExportCommonData switches to the helper as well. The progress interface and its implementations need a WorkingOn method. Whether CommonDataStarted is still used anywhere else needs a look. A test with a recording fake progress should pin down three things. ExportBukkenInfo reports kPropertyWord first and again after the last property, before packing. ExportCommonData reports kCommonDataWord. A null progress causes no crash.